Several test files each carry their own copy of a helper that finds a TCP port on the loopback address where nothing listens. One test builds such a port by hand with raw sockets. I want a single shared way to get a closed port, so the copies stay consistent and the tests read plainly.

This file and the link tests both define a local `ClosedTcpPort()`. It makes a `QTcpServer`, listens on `QHostAddress::LocalHost` at port 0, and returns the chosen `serverPort()`, or 0 if listening fails. The server is destroyed on return, so nobody is listening on that port anymore. The network stream test does the same job differently: it binds a raw socket, reads the port back with `getsockname`, and closes the socket. I move the helper into the shared support directory and include it from there. The linked-printer header moves into that directory too, so I also switch its include to the `support/` path. This file then no longer needs `<QTcpServer>`.

A port returned this way is free for a moment, and in principle something else could take it before the test connects. That risk existed before and stays the same. The raw-socket version asserted that bind succeeded. To keep that check, the network stream test now asserts the returned port is not 0 before opening. That test should still pin down that a refused connection gives `InvalidLink` after exactly one address is tried. The other includes in that file probably need checking to see which can now go.